The figure painter, its palette and the caption texts live in the closeup namespace. Yet the worksheet, the touch spacing code, the main window and the benchmarks all use them too, so everyone who draws a figure has to reach into the close-up view. They should belong to the picture side of the program, so that drawing a figure stands on its own and other parts can depend on it without pulling in the close-up window.

Today the close-up view's header forward-declares FigurePainter inside namespace closeup. It uses that name for showFigure, figure(), showCaption and display. The source file also reaches FigurePalette::paper, figureName, frequenciesLine, touchesLine and readingLine as if they were closeup's own. Other code names them as closeup::FigurePainter and closeup::FigurePalette: the sheet painter's vector of figures, TouchSpacing::smallestArea, the window's onViewFigure pointer, the tests and the benchmarks. I am moving these into a picture namespace, with the texts in a PictureTexts header. The header then forward-declares picture::FigurePainter in its own namespace block beside forms::Announcer, and every closeup signature spells out picture::. I could add using-declarations inside closeup instead, but that keeps the false ownership, so I qualify explicitly.

The same rename has to reach FigureCanvas::setFigure, OscillationsPainter's constructor and member, the view-holder's painter(), and the tests that compare pixels against picture::FigurePalette::frame. Nothing about drawing changes, so the existing close-up tests and benchmarks should pass unchanged apart from the names. The build itself is the main check that no closeup:: spelling is left anywhere.